Confidence intervals for correlations, computed through the Fisher z-transform, currently rely on the platform's standard math library. This can make interval bounds differ slightly between compilers or platforms. We want these bounds computed consistently, using the project's own elementary math routines, so results are reproducible everywhere.

In the correlation-interval lambda inside run, I take r to z with std::atanh. I scale the standard error by 1/(1 − r²) and map z plus z_low or z_high times se_z back through std::tanh. When r is degenerate, the lambda sets lower = upper = r and returns before any transform runs. The std functions come from whatever libm the build links, and their last-bit results are not guaranteed to match across platforms. That is probably the source of the drift between builds. The project has an elementary kernels header, so I include kernels/elementary.h and call elementary::atanh and elementary::tanh in place of the std versions. Everything else stays as it is: the early-return guard, the se_z formula and the z_low/z_high scaling.

I still need to check that the elementary routines have the same domain behaviour as std. Most likely atanh near ±1, and tanh for large arguments, which should saturate to ±1 without producing NaN. A test should pin exact bound values for a few fixed r and se inputs. It should also cover r close to ±1 and confirm that lower ≤ r ≤ upper holds.